When a profile read or write fails, callers get only a default value or `false`, with no way to tell why. A user who sees settings not load or not save has nothing to report.

Two cases behave badly. If a FIFO or device sits where the ini file should be, a read can hang or never finish. A config file the operator marked read-only is still replaced on save, because the write goes around the mark.

Callers should be able to ask, per thread, why the last call failed, through `LastProfileError`. Non-regular files should never be opened for reading or replaced, and files we may not write should be left untouched.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` first and only then checks, through `fstat`, that it is a regular file. On a FIFO, that `open` blocks until a writer appears. On the write side, `ReplaceFile` builds a temp file beside the target and renames it over. That only needs write access to the folder, so a config.ini with its write bits removed gets replaced anyway. Every failure path just returns `false` or a `LoadResult`, and the errno that explained it is lost or overwritten by the later `close` or `unlink`.

To record a reason I want a `thread_local` string that each public entry point clears first. Failure paths fill it as "file: reason", and `LastProfileError` returns it. I could change the return types instead, but the functions mirror the Windows profile API and callers depend on those signatures. Reusing errno is not an option either, since it is clobbered too easily. A plain global would mix up reasons between threads, which matters because a worker thread may be saving while another reads. A missing file stays silent: readers return defaults and a write creates the file, so neither should report an error. That is why `ENOENT` and now `ENOTDIR` map to `Missing` with nothing set.

For reading, I `stat` the path before opening it and refuse anything that is not `S_ISREG`, recording "not a regular file". The name could still be swapped for a FIFO between the check and the open. So the open also gets `O_NONBLOCK`, which is harmless for regular files, and the existing `fstat` check stays. `RewriteInPlace` gets `O_NONBLOCK` for the same reason.

For writing, I factor the symlink resolution out of `ReplaceFile` into `WriteTarget`, so a new `MayWrite` check examines the same path that would actually be replaced. If that path exists and is not a regular file, or `faccessat` with `AT_EACCESS` says we may not write it, the call fails with the file left alone. I use `AT_EACCESS` because effective ids are what the open would use. `WritePrivateProfileString` runs this check under `WriteLock`, before `Load`. A target that does not exist passes, and the folder then decides through the temp-file creation.

Edge cases on the error paths. `WriteAll` can see `write` return 0, which leaves errno stale, so I set `ENOSPC` there and document that it sets errno on failure. In `ReplaceFile` I capture errno right after the failing step: a write or fsync failure, then a `close` failure only if everything before succeeded, then `rename`. The captured value is recorded after the `unlink`, so the cleanup cannot overwrite it. When the temp-name loop runs out of attempts on `EEXIST`, I record `EEXIST` explicitly. `RewriteInPlace` takes the user-facing `file` as well as `target`, so the message names the path the caller passed rather than the resolved link. The `Writable` rejection gets its own message. `ReadValue` probably reaches `ReadWholeFile` through `Load`, which still needs a check so the getters really surface read failures. The header comments need updating to describe the new function and the never-replaced rule.

Tests should cover several cases:
- A FIFO at the path: reads return the default promptly with "not a regular file", and a write returns `false` without replacing it.
- A read-only regular file: a write returns `false`, the content and mode are unchanged, and the reason is the permission error.
- A missing file: an empty error after both a read and a write.
- A successful call following a failed one: the error is cleared.
- The per-thread property: two threads each see their own reason.
- A symlinked config: it stays a link after a save.